When the sandboxed loader lists a folder entry, it misses pictures reached through a link that leads to a folder outside that entry. The in-process listing follows such links, so the two listings differ, and users lose pictures they organise with links. The loader's listing should match the in-process one and follow links wherever they lead. At the same time, the confinement should be no wider than listing needs: the loader should never read a file's contents through the file system, and should list nothing when it is given no folder entry.

Today `ConfineFiles` builds a ruleset that handles every access up to `LANDLOCK_ACCESS_FS_MAKE_SYM`. When a folder is given, it opens that folder with `O_PATH` and grants `kReadAccess`, which is file reads plus directory reads, beneath it. Landlock judges the resolved location, not the path the process typed. So a link inside the entry that points at a folder elsewhere resolves outside the permitted hierarchy, and opening it for listing is refused. The listing then quietly lacks everything under that link. The existing test only covers a link that stays inside the entry (`link` to `a/b`), which is why this never showed up.

I could add a rule for each link target, but that means walking the tree before confinement. The walk is unbounded and can go stale as soon as it finishes. Instead I grant only `LANDLOCK_ACCESS_FS_READ_DIR` beneath "/", so any folder can be listed wherever a link leads. I also drop file reads entirely, because listing never needs a file's contents. I still need to confirm that decoding in the loader never opens a picture by path, and that the contents probably reach it some other way. Otherwise this would break decoding.

The folder's value now only decides whether any rule is added: an empty one still leaves nothing listable. If "/" cannot be opened, no rule is added and nothing lists, which is the same fallback as before. The parameter no longer names a readable folder, so I rename it to `listsFolder` in both `ConfineLoader` and the header. I also rewrite the header comment so it says no file contents are read and folders are listable only when an entry is given. The test should create a separate temporary folder holding `3.jpg`, link it from `a/out` inside the entry, and expect `a/out/3.jpg` in the loader's listing.